Changing the lock schedule on the lock page, either by toggling an hour cell or by flipping the auto-lock option, is not reported back to the hosting dialog. The dialog should learn that the schedule policy was edited, as it probably does for other edits, so the change can be tracked and saved.

Right now CShellLockPage::OnHourToggled repaints the cell and may refresh the day tooltip for hour 0, but it never tells m_Host anything. GtkOnAutoLockToggled only calls UpdateGridState. So the host probably has no idea the schedule is dirty. The natural hook already exists on the host, OnPageEdited, keyed by a CShellPolicy value. I'll call m_Host.OnPageEdited(CShellPolicy::SCHEDULE) at the end of OnHourToggled, after the visual update. In the auto-lock callback I'll grab the page pointer once, run UpdateGridState, then notify.

The system page gets the same treatment, reporting SYSTEM_SETTING when its USB and new-student checkboxes are toggled. One edge case needs a look. If UpdateGridState or any initial population of the grid toggles buttons programmatically, the host could see spurious edits during setup. I should check whether those paths fire the toggled handlers. A test should toggle an hour cell and the auto-lock box and assert that the host receives a SCHEDULE edit for each.